The build-menu test sources have drifted from the project's formatting style. In this test file, the include of the fixing test base comes before the chain test base, so the includes are out of order. Several string literals and builder calls run past the column limit. The neighbouring build-menu tests have the same kind of drift. Whenever anyone runs the formatter, these files pick up unrelated churn, and reviews of real changes get noisy. I want these files to match what the formatter produces, with no change to any test's behaviour or expected data.

This file tests moving a build-menu entry. It holds a table of file cases built from literals like the MENUENTRY1 and MENUENTRY2 blocks, with CRLF line ends, tabs and varied spacing. It also has a test that rebuilds an archive with GameFolderBuilder, and the test expects a stale entry to be refused. The code is fine. Its layout is the problem: the two support includes are not in sorted order, and a number of lines run past the column limit the formatter enforces.

The cause is simply that the file was written or edited without running the formatter. The same is true of sibling tests. One has constant menu texts laid out with a hanging indent rather than aligned after the assignment. One has a using-declaration block out of order. Another has a constructor written on a single line, and another a range-for over unload functions wrapped differently. A format-only pass across all of them is the cleanest fix. It is better than hand-editing a few lines, because the next formatter run would just undo hand choices.

The main risk is changing a test's data by accident. Adjacent string literals join at compile time, so splitting a long literal is safe as long as the split falls between characters and nothing is added or dropped. In the "brace on the header line" case, the MENUENTRY2 text is broken just before "UNITNAME=ARMTWO", right after the four-space indent. I need to check that the four spaces stay on the first piece, so the joined text matches exactly. This matters because that case is about preserved indentation next to the inserted tab-indented MENU=7 and BUTTON=5 lines. The same care applies to the "an entry inside a block comment" case. There the `+ two` concatenation moves to a new line, and that change is purely visual.

A related trap is where `\r\n` sequences fall at a split. In a sibling file, a literal ends with "\t}" and the next piece starts with "\r\n". That is still the same bytes. Escape sequences must never be cut in the middle, though the formatter will not do that.

For the archive test, rewrapping the `.archive("menus.ufo", {...})` calls only moves the initializer list onto its own line. The argument order and the menuEntryBlock calls stay the same, so the archive contents written before and after the check are unchanged. Reordering the includes is harmless only if neither support header depends on being included after the other. The two headers probably each include what they need, but that is worth confirming by building.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every file case in fileCases, the refused-entry test, and the locator and block tests in the neighbouring files should pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable against it.